The joining passes over a sentence's words copy every word each time. For a long text with tens of thousands of words, this wastes time and memory. Each pass should move the words it keeps, not copy them, and the readings it produces must not change.

Right now rewrite chains joinNouns, joinSingles and joinRepeats, and each takes a const reference and builds a fresh list. Every word it keeps gets copied in with append. joinNouns is worse, because its loop takes each ReadingWord by value, which is one extra copy per word. The output lists also grow with no reserve. On long texts all of that adds up. I'll make the passes take their list by value and pass std::move(sentence.words) into the first one. The loops then bind by non-const reference, keep words with std::move, and reserve out to the input size. Passing by value keeps the chain's shape and ownership easy to follow, which beats adding in-place mutating variants.

There is one edge case to watch. joinSingles still calls merged(words, i, end, ...) and reads the run of entries from i up to end. So I may only move words[i] when nothing reads it again, which is the path where sino is empty and i advances. WordListStage follows the same pattern and gets the same treatment. In joinRepeats and joinNouns, the merge branches modify out.last() while reading word. A test should check that the joined output for sentences with 々, single-kanji runs and adjacent nouns is unchanged.